PNG-compressed entries inside icon and cursor files are decoded on a separate path from standalone PNG files. That path does its own header check and hands the bytes to Qt's generic reader. Such entries should be decoded exactly as PNG files are, with the same limits and the same failure reasons, so both paths behave the same.

Right now decodePngEntry checks that the entry has 24 bytes and an IHDR chunk at offset 12. It reads the big-endian width and height at 16 and 20 and runs them through sizeStatus. Then it calls QImage::fromData with "PNG" and reports any null result as Damaged. A dedicated decodePng with its own limits and a DecodeStatus now exists for PNG files, so this hand-written header check only duplicates that decoder's job, and it can drift away from it. I'll call decodePng with an empty QSize fit target and no stored size, then pass its status through. That keeps the real reason, such as TooLarge or Unsupported, instead of folding every failure after the size check into Damaged.

One case needs mapping. If the entry doesn't carry a valid PNG signature, decodePng probably answers NotThisFormat. Inside an icon that still means a damaged entry, so I turn it into Damaged. I start status at Damaged in case the decoder leaves it untouched. The result still goes through convertToFormat(ARGB32), because decodePng may hand back RGB32. Tests should cover an oversize IHDR giving TooLarge, a truncated entry and a bad signature both giving Damaged, and a valid entry coming back as ARGB32.